The ValveHeater and SensorInterface editors can write their parameter sets to the board, but they cannot read them back from the board. The board's current settings cannot be inspected or used as a starting point. Add a "read from controller" action to both editors. The edited set should only change when the whole read succeeds.

Today the valve editor's header declares loading defaults, loading and saving files, writing the board, exporting the script and writing the serial number. It has no read. The family descriptor even notes that the board's parameters are never read back. I'll declare a readBoard slot and an m_readButton next to m_writeButton in both editor headers. I'll also update the header comment so it names the read alongside the write.

The slot should work on a shared copy of m.set. It copies the result into m.set, clears holdsDefaults and refills only when the outcome is ok. That way a failed or cancelled read leaves the set untouched. The read button must join the transfer buttons so it waits while an exchange runs. The transfer bar layout has to make room for it, so the valve's close button moves to a fourth row. The descriptor's read callback also needs filling in. Data the board does not store, such as names, the file serial and output bits, should probably keep its values from the image.

A test should pin down that a failed read leaves the set unchanged. It should also check that a successful read replaces the loops and clears holdsDefaults.